A worker waiting on its process's exit can watch only one descriptor, so if the worker host is killed or stopped mid-scan, files that were being extracted can end up stored as failed. Each worker should be able to watch every descriptor that signals its exit. Then those files are retried in a new host, and none is recorded as failed.

Today WorkerEvents holds a single m_exit notifier. watchExit returns early if one is already set, so only the first descriptor (the pidfd) ever wakes the coroutine. A worker forked by the host can also learn of its end another way: the host writes an exit report, now a status plus a bySignal flag, or the report pipe closes when the host dies. If that descriptor is dropped, a killed or stopped host leaves the worker waiting on something that never arrives, or misreading its end. I am replacing the pointer with a vector of notifiers, m_exits, freed with qDeleteAll in the destructor. Each one still goes through quietAfterEachWakeUp, because a pidfd, a report or a closed pipe end stays readable for good and should wake us only once.

watchExit still ignores negative descriptors. It now skips a descriptor only if that same descriptor is already being watched, so calling it twice for one fd does not add a second notifier. The header comment and the vector include need updating to match. Callers probably now pass both the pidfd and the report descriptor, and that still needs a look. The test should kill a host with SIGKILL, and separately stop it with SIGSTOP, while a worker is extracting an OCR-heavy file. It should then check that no document is stored as failed.